Removing several adjacent columns from a grid currently means deleting them one at a time. Each deletion passes over every row and moves all of that row's bytes again, so clearing a wide block of columns in a large table is needlessly slow. Shifting cells left should accept a count and remove the whole run in one pass. Stored cells and read counts must end up exactly as if the columns had been removed one by one.

Today `RowCells::eraseCell` removes one cell. It moves `extra_` through `readCellsAfterErasing(extra_, index, 1)`, lowers each later end by that cell's length, drops the count in `head[0]` by one, and uses two `memmove`s to slide the bytes up by one header word. Removing k columns costs k full rewrites of every row. `readCellsAfterErasing` already takes a count, so the read count can move in one step. I'll generalize the method to `eraseCells(first, count)`. The read count still updates before the early return when `first` is at or past the stored cells or `count` is zero, because cells that were read but not stored still shift. The count is clamped to `n - first`. The removed span runs from `begin(first)` to `end(first + count - 1)`. Each surviving later end becomes `head[i + count]` less that span. The data lands `count` words lower, at `(1 + n - count)` words into the block.

`TableText` needs the same range form, and so do `StringGrid::eraseCells` and `shiftCellsLeft`. `deleteColumn` passes 1. Tests should check a middle range, a range running past the stored cells, a range starting past them, and a zero count. Each case should compare cells and read counts against repeated single erases.